When the installer relaunches itself, whether it starts the detached web back end or restarts after a self-upgrade, everything given with the settings options is copied onto the new process's command line. Those values can include things like an admin password, and any local user can read a command line. The proxy password already travels through the environment instead. Settings should travel the same way: the relaunched installer should see them exactly as if they were typed. The argument masking used for logs should agree with that handing over on which words count as setting values.

Today `run` saves `argv` as it arrives, so a relaunched installer can only get its settings from the command line. `maskedArguments` decides which words are setting values through `Options::settingsArgument`. When it says `setting_follows`, it masks the next word, but only if the option had no `=`. Otherwise it masks every following word up to the next one starting with a dash. The handing-over code needs the same rule to decide what to move into the environment, and I don't want two copies that can drift apart. So I'm replacing that classification with `Options::settingArgumentCount(arguments, i)`. It returns how many words, the option itself included, form one setting, with 0 meaning "not a setting". That is why `maskedArguments` now builds a `std::vector<std::string>` first and walks it by index.

With a count, the loop is simple. The option word is written, with its `=` value masked if it has one. Words `i + 1` up to `i + count - 1` are masked, and `i` moves past them. The edge cases belong inside the count function. An attached `--opt=value` probably counts as 1, so nothing after it is swallowed. A trailing option with no value must not run past the end. The password branches stay as they are. In `run`, `HandedOverArguments::takeBack` has to run before `Options::saveArguments`, probably also adjusting `argc`, so that everything downstream sees the settings as ordinary arguments.

Elsewhere, the detached launch and the self-upgrade paths go through `HandedOverArguments::handOver`, and after the detached launch `withdraw` clears the environment. `do_restart` logs the handed-over arguments instead of masked ones. Tests should pin down the environment encoding, for example "12:--set-option21:admin_password=hidden". They should also cover the command-style proxy password handover, and masking of attached, detached and multi-value settings, including one at the end of the line.